Some interpreter and platform free functions are named in PascalCase: SplitScriptLine, StripQuotes, ReportUnknownCommand, CompileSource and ShowFileDialog. Most of the codebase, such as trimSpaces and raiseError, uses lowerCamelCase. The naming should be consistent so readers and callers don't have to remember which style each function uses.

This file is a checker. checkLine asserts that the raw line has no CR or LF. It then calls SplitScriptLine with kDate and accepts a platform::Error only when it is ErrInvalidArgument. For each element it compares StripQuotes(element) with the element minus its outer characters. Nothing here is wrong in behaviour. The problem is that these free functions are capitalised, while neighbours like trimSpaces and withDate are not. The fix is purely a rename. Both SplitScriptLine overloads, the one with a date and the one without, have to move together. Otherwise overload resolution splits across two names, and the no-date overload's inner calls would go to the wrong spelling.

The rename means updating the declarations and every caller. That covers the command handlers that strip quotes, the run loop, the report header and source, the benchmark, and this checker. The assertions here stay the same and only the called names change. Any stale reference fails to build, so a clean compile of all targets, including tests and benchmarks, is what pins this down. Existing behaviour tests should still pass unchanged.